Reading back a PDF that was edited or truncated can crash instead of being rejected. A file ending in just "startxref" then "%%EOF", or an image whose /Length has no value, should make imagePagesOfPdf return nothing, as other damaged inputs already do.

imagePagesOfPdf pulls integers out of the bytes with a small number lambda. The lambda slices pdf from from to to and parses the slice. It already returns -1 when the parse fails or the value is negative. But it never checks that to is at least from. When a marker is found before the point the digits are supposed to start, sliced gets a negative length. That is not a clean failure. A bare "startxref\n%%EOF\n" probably produces exactly that ordering.

For images, streamAt is searched from lengthAt rather than from after lengthMark. With an empty "/Length >>", the stream marker can probably match inside or right at the end of the length mark. The slice would then run backwards again. I search from lengthAt + lengthMark.size() so the marker must come after the length text. I also guard the lambda itself, returning -1 when to < from, so every caller is covered and not only this one. Tests for both inputs should expect std::nullopt.